When a message box opens with no answer queued, the automation layer silently answers Cancel/No/OK and the action carries on down a path the script never chose. That masks script mistakes. An unqueued box should instead stop the action that showed it, and the module's error box should name that box, so the failure is visible.

Today the header comment for yzauto_queue_answer says an unqueued box is answered with a default (Cancel, No, or OK when only OK exists) and recorded as unexpected, with yzauto_box showing the record. The default answer lets the module keep running on a branch the script never intended, so a later, confusing failure shows up far from the real cause. I want the unexpected box to end the action that raised it and to surface through the module's own error box, naming the box. The record stays, and yzauto_box still reports it as unexpected.

The comment in this header is the contract script writers read, so it has to describe the new behaviour. The answer codes (1 OK, 2 Cancel, 6 Yes, 7 No) and the box record format stay as they are. Aborting from inside a modal is the risky part. Form::ShowModal now counts modal depth so that posted work freeing forms waits until no modal is running. A test should run a script that triggers an unqueued box and check two things: the action stops, and the reported error names the box.